The end-to-end tests for the bus link and the COM link each carry their own copy of the same four command checks: selected object, all objects, visible maps, and objects wholly inside the map window. Each copy has the same expected questions, messages and moved-object sets. When a command's expected behaviour changes, both copies have to be edited by hand, and they can quietly drift apart. I want one definition of what each of the four commands must do, and both link suites should run it. Test names and what each test checks stay as they are.

Right now CommandsOverTheBus defines SelectedObject, AllObjects, VisibleMaps and ObjectsWhollyInsideTheMapWindow inline. Each one calls Run with a transfer command (Button1Click, Button4Click, SpeedButton1Click, Button2Click), then compares window.messages (and, for SelectedObject, window.questions) with fixed strings such as "Объект перенесен", "End" and "END", and finally calls ExpectMoved against sample. CommandsOverCom has word-for-word the same bodies. The only thing that differs between the two suites is how Run reaches the host: one uses a gishost database over the bus, the other a JSON file through COM. So the checks are really link-independent and belong in the shared endtoend header that already holds ExpectMoved, AllObjects and the object-set helpers.

The fixtures have no common base class, and the two Run signatures differ. The bus one takes an optional `first` callback. So I'll write each check as a function template over the test type. It calls t.Run(command) and reads t.window and t.sample. This avoids forcing a shared base or virtual Run onto fixtures that hold quite different state, and a one-argument call still works with the bus Run's defaulted parameter. A macro that stamps out TEST_F bodies would also work, but templates keep the code debuggable and type-checked. The header then needs <vector> and transfer/Commands.h for the command functions.

Because a free function now touches Run, window and sample, those members can no longer be protected. I'll switch both fixtures to public, with a short note saying why. Every member of each fixture becomes reachable, not just the three the checks use. That is acceptable in test code. While editing the bus Run declaration, I'll let it reflow to the formatter's layout.

The TEST_F names stay the same, so test filters and reports don't change. Each body becomes a single call passing *this. What has to hold afterwards is that both suites still run all four tests and still assert the same strings and moved sets. Any failure message will now point into the shared header rather than the test file, which is a small cost. The tests in each file that are specific to one link, like the direct-link fallback and the host dying mid-commit, stay where they are.